A replace run currently makes every match it finds in a file; there is no way to apply only some of them. Users who preview a file's changes and pick the ones they want need the save to make exactly those and count only those.

Today ApplyMatches walks the working text left to right. It asks the matcher for each next match and replaces every one it gets, counting each, and it checks `stop` now and then. Nothing lets a caller skip a match. The preview already numbers matches in this order, so a selection can be handed in as an optional choice object. It is asked, for each match by its running number, whether to keep it. If it is null, behaviour stays as it is. I keep the choice at this level, not in each matcher, so every scan path (single blocks, list rows in one pass or in order) gets it for free through ScanWorkingText.

There are edge cases. A skipped match moves `from` to the match's `next` and does not count. The number still advances, so later matches keep their preview numbers. A skipped whole-line match probably has to end the rewrite, since the line-tracking state can't continue past it. In-order list scans must report the applied count when a choice is given, not the matcher's own tally. Tests should pin that skipped matches leave text untouched, counts reflect kept ones only, and numbering stays stable.